Two editor-in-host-window tests check the same outcome in the same way. One types a value into the high-frequency box. The other double-clicks the knob to reset it. Each test has its own copy of the same block of steps. The block waits for an automate callback, idles a little longer, and then asserts that the host heard exactly one automation of parameter 7 at the expected value, with nothing else such as gestures, and that the parameter now holds that value. I want this check written once and shared by both tests. That way, tightening or fixing it later means editing one place, and new editor tests can reuse it.

Right now the typing test and the double-click test each repeat the same sequence. Each one calls `instance->idleUntil` until `callbacks().count (Vst2::audioMasterAutomate)` reaches at least one, with a 5s limit. Then it idles another 200ms so any late traffic can arrive. It takes `parameterTraffic()` and asserts the list has exactly one entry. That entry must be `audioMasterAutomate`, with the right index and with `opt` equal to the expected float. Finally it checks `instance->getParameter` for the same index. The only differences between the two tests are the index, which is 7 in both, and the value: 6000.0f in the typing test and 4500.0f in the double-click test.

I'll move this into a protected member function on the fixture, placed next to `parameterTraffic()`, which is the helper it already relies on. It will take the index and the value. I'm parameterizing the index even though both callers pass 7, because other knobs will probably want the same "exactly one automation, no gestures" check. I'm not putting it in a free function or a macro. A member function has direct access to `instance` and `parameterTraffic()`. Both names are available inside fixture members, so the code reads the same as it does in the test bodies.

One thing needs care. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper only return from the helper, not from the calling test. That is acceptable here. Each call site makes this helper its final statement, so nothing after it would run on bad state. The return type has to be void for the ASSERT macros to compile inside it. If a later test adds steps after calling the helper, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The float comparison stays an exact `EXPECT_EQ`, as it is today. The raw values go through unchanged, so exact equality is what the tests are meant to check.

The test bodies shrink to one call each, and their behaviour does not change. The wait, the 200ms settle, the one-entry size check and the four field and parameter checks all stay the same. There is no production code to touch. I'll add a short doc comment saying the helper waits for the host to hear of a change and then checks that all it heard was a single automation with no gestures. This matters because the "no gestures" part is implied by the size-one check rather than asserted directly.